The search field's location is stored as the address of the built-in search page, and earlier versions stored it with a fixed local port. The page is now served by a listener whose address can differ from run to run, so a stored default or an older stored address can point at nothing. The built-in page should always open at this run's address, keeping the part after the #. Any other location, even a similar one, must be left exactly as the user set it. When the page is not being served, the built-in location should yield nothing, not a dead address.

As far as I can tell, the stored location is used as it is, so the built-in page only works if the listener sits where the stored address says. I want one pure function in SearchAddress, onThisRunsPage(location, page), that takes the stored text and the URL this run serves search.html at. It recognises the built-in page in two forms: the stored default, kDefaultSearchLocation, and the exact address earlier versions wrote, http on 127.0.0.1 port 47231 with path /search/search.html. That second form may come with a fragment such as #/s/mediafire/ or with none. For both forms it returns the current page with the fragment carried over. Taking both page and location as inputs keeps the function testable without a running server. I prefer a strict match over a loose check such as "any loopback search.html", because a loose check could rewrite something the user typed by hand.

The edge cases belong in the test, in a data-driven table. Each of these must come back unchanged: a different port (47232), https, localhost instead of 127.0.0.1, a query string, and an outside engine like https://example.org/?q=%s. When the page is not served (an empty QUrl), the built-in forms return an empty string and the other locations pass through untouched. I still need to check where the stored location is read, so that every caller goes through this function before it uses the address.